The classic profile's fast lane is slower than it should be on ordinary prose and on pages full of links. Plain text goes out one word at a time even when a whole stretch of words needs no decision. Every closing link anchor after a word makes the lane give up and fall back to the general tag handling. Link-heavy and text-heavy documents should convert noticeably faster. The output must stay byte-for-byte the same: same line breaks, indents, sentence spacing, link numbers and word-length limits.

Today the lane finds the end of a word from the masks and calls `place(i, stop)`. That pads to the threshold, adds one space, copies the word and updates the column and `sentence_ended`. When the word is followed by a single space, `pending` becomes that space and the loop starts over at the next word. Each word therefore pays for a fresh mask lookup, a fit check and a small copy. After a word, a `<` goes through `OnlyEndsWord`. For `</a>` with a link target that returns false, so the lane breaks out and the slow path handles the anchor. Elsewhere a tag is tested with `OnlyEndsWord` and then looked up again inside `HandleTag`, which costs two lookups.

For plain prose I want to take many words per step. Once the column is past the threshold and no two-space sentence gap is due, a run of words each ended by exactly one space can be copied verbatim from the text, spaces included. That holds as long as each word fits and none exceeds the maximum length. Fitting is c + length < limit. The column grows exactly with the copied bytes, so this becomes a positional test: the space after the word must lie before `limit + space + 1 - column`. I can then judge 64 bytes at once. The stops that end a word but are not spaces, the spaces that follow another stop (double spaces) or sit at the window's first bit, and every bit from the bound onward all end the run. The stops before the first such end are taken. I check the last word's length against `MaxWordLength - 2`. With only the top stop checked, a too-long word earlier in the window would slip through, so when that limit is under 62 or two-space sentences are on, I go one word at a time. Two-space mode also has to stop after any word that ends a sentence. The run ends with a space pending, and `sentence_ended` comes from the last word taken. Before the bulk copy I make sure the reserved room covers it, committing and reserving again if not.

`place` has to take a pointer and a length instead of text indices. That lets it write a word built elsewhere.

That is needed for `</a>`. Instead of leaving, I do the closing anchor's work in place. The word is copied to a local buffer, and when `DoURLs` is 1 it gets `[n]` from `RegisterUrl` plus one. Then `HrefBuffer` is cleared. If a space or a kept line end follows, the word is placed and the lane goes on, with the plain run after a space. If a word-ending tag follows, the word is placed likewise. Anything else leaves the word in `WordBuffer` as the rules would, and the lane returns. The buffer is 128 bytes, so I still need to confirm that words reaching this point are short enough for the word, the brackets and the number.

For the general tag branch I use an `ActionFor` lookup in the other file and call the action directly, as `HandleTag` would. `OnlyEndsWord` is redefined on top of it, so the two keep agreeing, including for over-long names and `/A` with a link target. Anchors starting with `a` never reach that branch, because the earlier `ExtractHrefInBlocks` check takes them first.

Tests should compare this lane against the slow path on the same input. Cases to cover: long paragraphs that wrap near the limit, words ending exactly at the bound, double spaces, a run crossing a 64-byte window, a word longer than the maximum inside a run, and a small `MaxWordLength`. Also two-space mode after periods, and lines still at or under the threshold. For links, cover `</a>` followed by a space, a newline, another tag, punctuation and end of text, with `DoURLs` on and off.